The server's outbase DTR procedures (Save, Update and Delete OutbaseDTR) should refuse any log whose day falls in a period payroll has already taken, even when the screen reads a later, open period as current. The altered-log save already refuses these. Without the same check on outbase logs, timekeeping can change after the payroll upload.

Today AlteredLogSave checks locked days in its own block. For the new punch's time, plus the old one's unless the mode is "0", it takes the date from NaiveDateTime(t.toString()) and collects paidonce::LockedUploadedDays for that single day. If any day is locked, it throws a ServerError built by LockedDaysText with "Nothing was saved." The outbase procedures need the same refusal, and copying this block into three more places would let them drift apart. So I'll move it into one paidonce function. It takes the list of date-times and the outcome text, and AlteredLogSave will call it in place of the inline loop.

The procedures pass times as text such as '01/05/2027 13:00:00'. I'm not sure NaiveDateTime reads that form directly, so the shared function should first normalise each value through StoredDateTime. The altered-log path then goes through the same conversion, which still needs a check against its callers.

An update has to check both the new day and the old one. A move from a locked day to an open one must be refused and must name the locked day. A delete should say "Nothing was deleted.". The test should expect the exact message for each call, confirm tbtLogSheet is unchanged afterwards, and show that a save on an open day still succeeds.